The video info panel shows a duration of 00:00:00 for files that carry no absolute start or end time, even though the file knows its own length. Such files should show their real length. How durations are formatted, including implausible spans, should be covered by a test.

Right now Task_GetVideoInfo takes the file's start and end times from m_playManager and passes them straight to FormatDuration. A file without absolute times reports 0 for both, so the span is zero and the panel shows 00:00:00, even though info.nDurationMs holds the real length. I only fall back to nDurationMs / 1000 when start and end are both zero, and keep using start and end otherwise. Switching to nDurationMs for every file would drop the start and end times that real timestamped files already give.

The fallback only helps if FormatDuration reads a span correctly, so I want that pinned down in a test. A test can call CPlayManagerPlayLogic::FormatDuration with no instance, so it needs to be static and reachable from the test. That still needs a look. The cases to fix are: a 3723-second span reads "01:02:03". A span of exactly 356400 seconds reads "99:00:00". One second more reads "00:00:00", as does an end before the start. The test file also needs the Main/PlayManagerPlayLogic.h include.